The page-pipeline benchmark barely measures pages that aren't JPEG. PNG comics are only read and jumped in, never skimmed, and WebP comics aren't tested at all. The PNG floor is a bare decode, with no scaling to the screen, so it isn't comparable with how the viewer shows a page. Memory is only checked while skimming the deflated CBZ. Many targets are loose, some are absolute, and the CBRs are judged against the JPEG floor rather than the CBZ holding the same pages. The report should hold every format to a fair floor of its own and catch regressions, including memory.

Today `Padre` draws `n` JPEG pages and `nPng = max(3, n / 4)` PNG pages. It builds the deflated, stored and PNG CBZs, the folder and the CBRs, and prints targets as ratios to the JPEG floor. The PNG reference floor is just `QImage::fromData(datos, "PNG")`. The JPEG floor is a DCT-scaled decode to screen size. So the two rows of the references table don't measure the same work, and a PNG turn can't honestly be compared with its floor. The PNG comic is also too short to skim. With as few as three pages, read-ahead covers the whole book and a skim would only measure the cache.

The PNG loader is changing. It now makes the page opaque in place and holds it at the size it is shown at, instead of a page-sized picture per cached page. That change needs a benchmark that exercises it. That means skimming a PNG comic long enough to outrun read-ahead and checking the resident peak while it does. WebP goes through the same Qt reader path, so I add a WebP CBZ as well, stored rather than deflated, since WebP is already compressed. I size both with `nImagen = max(Hojeadas + 1, n / 4)` so every skimming key lands on a page not yet prepared. I keep `nPng` for the PDF and JPEG XL documents, which don't need the extra length. If Qt has no WebP writer, the first generated page comes back empty. Then I stop with a message naming the image-formats plugin rather than report nonsense.

For the non-JPEG floor I decode the whole page with `QImage::fromData` (no format forced, so the same reader path is used) and smooth-scale it to `Pantalla` with the aspect kept. That is what any viewer must pay for such a page. Decoding alone would flatter the floor and make the viewer look slow for work it cannot avoid. The `referencias` lambda already returns the straightforward and floor medians per document, so WebP just gets a third call and a third column.

The targets move to per-format floors. Skimming becomes 0.75 of the JPEG floor in mode 1 and 1.5 in mode 8. The reading turn, for deflated CBZ and for the slowest mode, becomes 0.35 of the floor instead of an absolute 8 ms. The old absolute figure didn't travel between machines. PNG and WebP get skimming at 0.6 and reading at 0.35, each against its own floor. I look up those documents by `clave` rather than by index so the list can grow. The jump itself stays in the report but gets no target, since nothing could have prepared that page. The open target is unchanged.

Memory was only `max` of the two deflated skims. Now `verPico` takes the peak of every document's child and of the deflated, PNG and WebP skims, and names which one it was. The PNG comic's reading/burst peak and its skimming peak get their own lines, because PNG is where the page-sized pictures used to pile up. All three memory lines keep the 350 MB target.

The CBRs are better judged against the stored CBZ of the same pages. Each gets cold turn, reading turn and skimming within 1.1 of the CBZ. The solid CBR's last page after the open must cost no more than one unpacking plus the CBZ's last page. The CBR skimming lines against the JPEG floor remain, at the new 0.75. The skimming summary becomes a small helper printing four rows. A run should show WebP and PNG columns with floors that include scaling, and the skims should register real turns rather than zero failed cache hits.